When the add-card overlay opens right after launch, before the keyring has returned the stored session, it asks for the active deck with no token. That request fails even though the user may well be signed in. Pressing Return in that window can also show the signed-out notice too early. The overlay should wait until the session is restored before fetching the deck. It should treat the user as signed out only once that is actually known.

Today the panel controller holds a std::function<bool()> m_isSignedIn. AppServices installs it through setSessionCheck, and the controller passes it on to each overlay content. That predicate can only answer "authenticated or not". It cannot say "not restored yet", and it gives nothing to wait on. So fetchActiveDeck runs at once with an empty client, and translate treats an unrestored session as signed out. The content needs the session object itself, so it can check isRestored, await untilRestored, and check isAuthenticated.

I will give the controller a Session reference through its constructor, next to the engine and ConvexClient. A setter that could be forgotten would allow a silent fallback to "signed in". The controller stores it in m_session and calls m_content->setSession(m_session) in show(). I will drop the functional include and forward-declare Session. AppServices then passes m_session when it builds m_overlay and no longer installs the lambda. Other constructor callers must pass a session too; the capture road test will use a FakeSession on which finishRestore(true) has been called. The content probably keeps the session in a QPointer, so an overlay that outlives it falls back to counting the user as signed in. A test should pin down two things. First, the deck request is deferred until restore finishes. Second, Return before restore shows no signed-out notice, while Return after a restore with no session shows it.